The typeset tool always draws a blue outline around the text's box and red baseline marks on either side of it. That helps when checking layout, but the manual needs pictures of typeset text and formulas exactly as the program shows them, and right now every image the tool produces carries these debugging marks. Please add an option that leaves out the box and the baseline so the PNG shows only the text. The default output should not change, and the option has to work together with the existing flags such as --formula and --dump.

Right now main parses the arguments, draws the text through facade.drawAt at the margin, and then always decorates the result. It sets a blue pen and a clear brush and draws a rectangle from the floored x and top of facade.box(), each one pixel out, to the ceiled right and bottom. Then it switches to a red pen and draws the baseline at the rounded y, from the left edge to three pixels before the box and from three pixels past it to the last column. Nothing turns this off, so the manual cannot use the tool's images.

The simplest fix is a boolean flag, clean, parsed in the same chain of else-ifs as --dump and --formula. When it is set, the whole decoration block is skipped. The check for --clean has to come before the catch-all that sends any unknown "--" argument to usage(). Otherwise it would be rejected like any other unknown option.

I could set the pen to the background colour or draw the text on a separate image, but both are roundabout for what is only "don't draw these lines". Putting the existing block inside an if (!clean) keeps the normal output byte-for-byte the same, because the drawing calls and their order stay as they are. The baseline variable is only used inside that block, so it can move in with it.

The text is still placed at margin with the same offset, so the image size and the text's position do not depend on the flag. The tool only skips the extra drawing, which means a clean picture lines up exactly with the outlined one of the same text. Box placement itself is untouched. The --dump output comes after the block and does not depend on it, so --dump and --clean work together. The same goes for --formula, which only changes what gets parsed. Reporting of errors in the text happens earlier and is unaffected.

The usage() message and the header comment both list the options, so both need --clean. The usage string is getting long, so I'll split it across two literals. On the manual side, the build probably sizes these pictures by their pixel dimensions at 300 dpi, which is another reason not to change the canvas size. For a test, I'd render the same text with and without --clean and check that the clean image has no pixels of the blue box colour or the red baseline colour. I'd also check that its dimensions match the decorated image, and that the default output has not changed.